When a long run of zorvik-buckle is interrupted with Ctrl-C, or ends on another signal, while its progress line is on standard error, the shell prompt is printed on the same line as that unfinished carriage-return text. An ending signal should end the progress line first, on POSIX and on Windows, so the prompt starts on a clean line.

The POSIX handler cleanUpAndReraise already restores the terminal, unlinks the armed files and re-raises the signal. The ProgressLine only rewrites its text behind a "\r" and never ends the line, because its destructor clears the line with spaces. A signal kills the program before that destructor runs, so nothing ever writes the line end. I add a volatile sig_atomic_t flag. The handler checks it and, when it is set, writes "\n" with write() to STDERR_FILENO. That is async-signal-safe, which a stream would not be. I write it after restoreTerminal and before the unlinks.

The setter also calls installCleanup, so the handler is in place even if no file is armed. ProgressLine sets the flag on its first tick that writes, and clears it in the destructor after blanking the line. The Windows side needs a matching console control handler, and the header needs a comment. A test should check that when the flag is set, the signal writes exactly one newline to stderr before the program ends, and that nothing extra is written once the line is closed.